If a save's byte producer throws, for example running out of memory partway through, the exception escapes and a partly written temporary file stays next to the document. The old file must keep all its bytes, and no temporary file may remain. The save should simply report failure.

Today WriteFileSafely chains produce(write), ops.flushToDisk, ops.close and ops.replace, and it calls ops.discard(temp) only when that chain returns false. An exception from the producer skips the cleanup entirely, so the temporary file is left behind with whatever was already written. The target itself is probably untouched, because replace never runs. Wrapping the chain in a try that catches std::exception is the smallest fix. It leaves written false, so the existing discard-and-return-false path handles the throw exactly like any other failing step. I would rather not change the producer contract or use a guard object, since the plain false path already does the right cleanup. Loading gets the matching treatment elsewhere: it catches bad_alloc and length_error and refuses non-regular files.

The new test in the SaveFaults suite uses PlatformFileOps. Its producer writes one chunk and then throws std::bad_alloc. The test pins down three things: the save returns false, the target still reads "old\n", and the folder contains only target.ost.